When the password-sealing helper is killed for running past its time limit, the reported message depends on an elapsed-time measurement taken around the call. Near the limit this guess can call a timeout an abnormal stop, or the reverse. The message should reflect what actually happened to the process: killed for timeout, stopped by a signal, or exited with a failure code.

Right now VeltraRunPwseal times the KvRunAndCapture call with steady_clock. When the process result says it did not exit normally, the function compares that elapsed time to TimeoutMs. Only then does it pick between "n'a pas terminé en … ms: arrêté" and "s'est arrêté anormalement". This is a guess. A helper that crashes just before the limit can look like a timeout, and a killed helper whose kill lands a hair early looks like a crash. The runner knows whether it killed the child, so the result should carry that fact rather than have callers infer it from wall time. I'm relying on TKvProcessResult having Killed and Signal fields, which probably also means changes in the runner. I need to check where those are set.

With that information, I drop the timing entirely. Killed, or not exited, reports the timeout message. A nonzero Signal reports the abnormal stop. Otherwise the existing exit-code, oversized-output and later checks stay as they are. Tests should cover three cases: a helper that sleeps past the limit gives the timeout text, a helper that kills itself by signal gives the abnormal text, and a nonzero exit still reports its code.